Calibrating a group is slow on ordinary two-core machines. The parallel gradient only switches on from four cores, because each worker thread takes a copy of the whole model state: breed tables, composition baselines and every result curve. On fewer cores that copying costs about what the threads save. The work per thread should shrink to what a growth run actually reads and writes, so that two-core machines also calibrate faster. The calibration's results, both the fitted parameters and the stored record, must not change. That includes the mixed-sex hatch weight and the sticky model-error handling.

Today every growth run in the calibration goes through `runTo`. It writes `model.RunMode.stopMode` and `model.RunTarget` into the one large `ModelState`, calls `GrowFlock`, and collects `model.Messages`. The objective does the same per point, and the parallel gradient gives each thread its own model. The comment over `threadCount` says that on fewer than four cores the thread starts and the model copies cost about what they save, so `kParallelGradientCores` is 4. The cost lives in the shape of the state: inputs the run reads, shared tables it never changes, and curves it writes all sit side by side. Copying one means copying all of them.

My plan is to split the model into parts. One part holds the inputs a run changes: growth parameters, F E corrections, sex, hatch weights and the stop. Another holds the results: body weight, intake, final age and conversion, messages and the error flag. The breed table and units move into settings, and the reference composition stays shared. `GrowFlock` then works on inputs, composition, units and results, and a thread only copies inputs and results. The alternative the code suggests is to keep one struct and copy it more cleverly. That leaves the coupling in place. The day step also restores the composition tables from their baselines on every run, which only works because each run owns a full copy. Clearing just the result days a run writes is cheaper and keeps the composition read-only.

The stop condition becomes one value with a mode and its own target field, so `runTo` takes it whole rather than an int mode plus a double. That removes the chance of a weight target paired with an age mode at a call site. Every `runTo` call in `FinalAdjustment`, `calibrateSex`, `BuildCalibrationTargets` and `CalibrateGroup` changes to it. Every field access moves to `inputs`, `results` or `settings`. The lower core threshold is then worth trying at 2. I will time the example calibration before trusting it, and reword the `threadCount` comment to match.

One behaviour needs care. `BuildCalibrationTargets` currently runs both sexes and afterwards sets `BodyWeight[0][0]` to the mean of the two sexes' day-0 weights. The day step's hatch-weight fill only replaces day-0 weights that are zero or below. Once day 0 comes from the hatch-weight inputs on every run, a value patched into the results afterwards would be overwritten. So I set `HatchWeight[0]` to the mean of `HatchWeight[1]` and `HatchWeight[2]` after `SetHatchWeights` and before the reference run. The objective likewise writes the searched W0 into the hatch-weight input instead of into day 0 of the curve.

`ModelError` stays sticky, but it now lives in the results. The reset in `fail` and in `FinalAdjustment`, and the `stop` lambda of the search, must all read and clear `results.ModelError`. Otherwise a thread's copy could hide an error, or a later group could fail for an error it never raised. The day-99 totals row goes away, so callers that read `BodyWeight[sex][99]` need another end-of-run weight. The known-group test does that, and other readers probably need a look.

Tests should pin a few things. The known group, generated with perturbed parameters, must calibrate back within the stored tolerances. The objective test must keep its half-to-even rounding of the group age and its skipping of empty reference days. A calibration forced to one thread and one run on two threads should produce the same fitted set. A run after a longer earlier run must leave no stale days in the curves.